The TwoPaths scene "tex_front_outlines_back_filled" is listed as a known fault on whole-pixel boards, so the test skips it there. The clockwise back faces should now roughly match GL. The scene should be checked with a bounded tolerance instead of skipped, so regressions get caught.

Today kMachineFaults holds an entry for TwoPaths / tex_front_outlines_back_filled on "whole-pixel" machines. Its note says the clockwise-wound textured faces take texels far from GL's in bands: 13,689 pixels, worst 247 levels. Any scene in that table is skipped by name, so nothing about it is checked on those boards. The note blames the back-face filling with whole-pixel positions, and that handling now probably agrees with the counter-clockwise path apart from edge rounding. So the large band mismatch should be gone, and the entry no longer describes a real fault.

I'm moving the scene into kTolerances rather than just deleting the fault. The boards still use whole-pixel positions, so textured edges will still differ a little. I reuse kWholePixelTexturedEdges, as the stipple entry does, with the same 0 in the first numeric field and 170 in the second. I take that second field to be the worst level difference allowed. The test should show that this scene now passes within that tolerance on whole-pixel boards, and that a return of the old banding fails it.